Save states cannot capture the CD controller today. Its registers, drive position, the command in flight, the read-completion deadlines it owes and its response ring are private, so nothing outside can read or set them. A state taken mid-command or mid-read would come back with the drive idle, and the guest would hang waiting for an answer that never arrives. I want the controller's state to be captured and restored along with the rest of the machine. A restored machine should then run on exactly as the original did. The machine's own hold flags and callback bindings should stay untouched.

The controller keeps everything in private members: index and parameter FIFO, data FIFO, interrupt enable, status, head and target LBA, sector header, mode and XA filter. It also holds the reading flags, the drive deadline, the pending command with its phase and arguments, the owed data-ready deadlines, and the response ring with its head, tail and read cursor. Only a few accessors such as owedCount and owedDeadline are public. A save-state writer needs all of this as plain data, and the nested Response type has to become public because the ring holds it.

I'll add a public Saved struct with one field per carried member, defaults matching a reset controller, plus saved() and restore(). The bindings (tick source and the like) and the hold flags belong to the machine, so they stay out. I could write saved() and restore() as two separate field-by-field lists, but those two lists would drift as members are added. So I'll add one private static template, visitSaved, that pairs each member with its field. saved() passes a copy-out lambda and restore() a copy-in lambda, so both walk the same list. Making it static and templated on the controller and state types lets it serve both a const controller with a mutable Saved and the reverse.

restore() trusts its input. The caller checks every count and cursor against its buffer first: paramCount, dataLength and dataRead, argCount, owedCount against kOwedCapacity, and head, tail and responseRead against the ring. That validation belongs to the state-file loader, which still needs a look. Tests should save with a Getstat written but unanswered and check that the cdc section changes and the run replays identically. They should also save with owed read completions and confirm those deadlines come back.